Some client sources break the project's formatting conventions. In one file the includes are out of order, and in several places lines run past the column limit or are wrapped where they would fit. The code should match the formatter's output so that later diffs show only real changes.

In this source file, the include of "client/common/ClientLog.h" sits above "base/FieldCheck.h", so the block is not in sorted order. In Call::exchange, the snprintf call that logs the discarded answer ("Risposta di %zu caratteri senza checksum valido: scartata") is too long for the column limit. I move the include so the group sorts alphabetically. I also put the format string on its own continuation line, aligned with the other arguments. The text of the message, the answerIsSound check, the logForced call and the emptying of m_answer all stay as they are.

I want the formatter's output exactly, not hand-tuned layout, so running it again changes nothing. The same pass touches other files too: a comment in the Call header that overflows gets rewrapped, one check that fits on a single line gets joined, and two calls get broken at different points. None of this changes behaviour, so no test is needed beyond a clean build and the formatter's check finding nothing left to change.